The command-line tool's `xpath` command loads documents through its own parse-and-copy route rather than the way the converter loads them. Queries can therefore behave differently from the converter's. There is also no way to check XPath queries against an HTML page as the converter would see it after cleaning. I want `xpath` to load exactly as the converter does. I also want `html FILE --xpath EXPR...` to load the cleaned page as HTML and evaluate each expression the same way.

Today LoadXPathDocument builds a TXmlToDomParser on a TDomImplementation, keeping CDATA sections and comments and replacing entity references. It then copies the parsed document into a fresh TDomDocumentXPath through a TXmlStandardDomReader and a TXmlDomBuilder, with the doctype ignored. That duplicates what the document service does, probably with small differences, and it only knows XML. The service's LoadFromText already takes a TParserType, and its tests now cover ptHtml cleaning and declared entities being replayed. So the honest answer is to stop copying and call the service. I'll take a TvxDomImplementation and a parserType, return service.LoadFromText, and turn an Exception into the error string as before. The builder, reader and TDocumentFree setup for this path go away. Errors still reach the tool's OnError, now set on the service. The document is owned by the service, so the "implementation frees the document" comment in XPath changes accordingly.

In the tool, XPath gains a parser-type argument. Plain `xpath` passes ptXml. The `html FILE --xpath EXPR...` form needs at least four arguments and passes ptHtml. It may be checked before the two-argument `html` case, and the usage text needs updating. The header now includes the document service header instead of forward-declaring TDomImplementation. A test should pin down that an HTML page loaded as ptHtml answers typical queries (title, list items, attributes, a single form). It should also confirm that an undeclared entity still fails with the parser error.